Today only the POP3 mailbox switches its service name and default port when implicit TLS is turned on. Any other remote protocol built on the shared remote-mailbox base would keep its plain port under SSL/TLS. Every remote mailbox should get the right service and port for its TLS mode, without each protocol repeating the logic.

The POP3 mailbox sets "pop3" and 110 in its constructor. It also overrides setTlsMode so that implicit TLS switches to "pop3s" and 995, and anything else goes back to the plain pair. That mapping is generic, but it lives in one subclass. An IMAP mailbox, or any later one, would have to copy it or get it wrong. I'd rather have RemoteMailbox hold each protocol's plain and TLS service names and ports, given once at construction. Its own setTlsMode override then picks between them. The POP3 class then only passes its four values, and its override goes away.

The constructor has to apply the current tlsMode() at once, so the initial name and port match whatever mode the base starts in. I won't assume that mode is plain. Because the base constructor runs first, that call goes through RemoteMailbox's override, not a subclass one. STARTTLS counts as plain here, since only Implicit picks the TLS pair. Other RemoteMailbox subclasses must now pass their service to the constructor, which still needs checking. Tests should pin POP3 at 110/pop3 by default and 995/pop3s under Implicit. They should also check that switching back restores the plain pair and that STARTTLS keeps 110.